Contacts written into a GroupWise address book lose data today. The birthday, the second and third e-mail addresses and the categories of a record never reach the book, so reading the book back returns contacts without them. On a German client the birthday also has to follow the book's day.month.year order. Separately, the members that a group creates as address-book entries come back on the next read as stand-alone contacts, which duplicates people. Contacts should survive a write and read-back with these fields intact, and group members should stay part of their group only.

AddAllAddrFields builds a table of Row entries, each pairing a GwField slot with a value from the mdat record, and hands every row to AddGWField. AddGWField logs any field a book does not define. The table covers names, phones, addresses and the web page, but has no row for FIELD_BIRTHDAY, FIELD_EMAIL_ADDRESSES or FIELD_CATEGORIES. The reading side in FillSingleEntry fills Birthday through BirthdayText with the locale id. With this change it also fills Email2 and Email3 from the entry's address list and takes Categories from the entry, so these fields now need to be written for a round trip to work. MemberEntry creates group members through AddEntry with an empty key, so the reader has no way to tell them apart from real contacts.

I add three rows and a whenSet flag on Row. A row with the flag set is skipped when its value is empty. Not every book defines these fields, and writing an empty value would only make AddGWField log a missing field for no gain. The birthday is stored as month/day/year. When Settings().localeId is the German id (1031), I parse it with sscanf and write day.month.year. If the locale differs, or the text does not parse as three numbers, the text goes through unchanged. That matches how BirthdayText takes the locale on the read side. The further addresses are Email2, then Email3, joined with ", ". If Email2 is empty, Email3 stands alone with no leading separator. SplitEntryAddresses splits on comma or semicolon, trims spaces and cleans each address, and FillSingleEntry skips one equal to the primary Email, so the format matches.

For group members I pass GroupMemberKey(address) as the entry key in place of "". GetAddressBookItems then checks the source key with IsGroupMemberEntry and marks such entries ITEM_SKIPPED. This means the file needs gw_item_keys.h, or whatever header declares GroupMemberKey, included. I still need to confirm that GroupMemberKey and IsGroupMemberEntry agree on the key format. Entries that older runs created with empty keys will probably still read back as contacts.

Tests should cover these cases:
- A German-locale birthday "3/14/1980" becomes "14.3.1980".
- The same text is untouched under another locale.
- Malformed text passes through unchanged.
- Email2 and Email3 join with ", ", and Email3 alone has no leading separator.
- Empty birthday, addresses and categories produce no field write and no log.
- A group member written by MemberEntry is skipped when the book is read back.